When a user stops an MTP transfer, the connection aborts its USB transfers and sends the cancel request. After that it cannot learn when the phone has finished winding the transaction down. It also cannot carry on using the same interface, because it stays marked as abandoned. We want Stop to cancel cleanly and to wait until the phone reports it is ready. The session should then continue without reconnecting.

In the libusb-backed interface, abandon() sets m_abandoned and calls libusb_cancel_transfer on every awaited transfer. Nothing clears that flag again, so once a Stop has cut the in-flight URBs the interface stays abandoned. There is also no way to do a device-to-host control transfer. The MTP cancel procedure needs one: after the class cancel request, the host polls Get Device Status until the phone stops reporting busy. I am adding a resume() override that clears m_abandoned under the mutex. I am also adding a controlIn() override that mirrors how controlOut probably works through awaited().

For controlIn, I clamp the capacity to 0xFFFF because wLength is 16 bits. I build one buffer of setup packet plus data and OR LIBUSB_ENDPOINT_IN into bmRequestType so the direction is right whatever the caller passes. The data stage lands after the setup bytes, and actual_length counts only that stage. So I copy min(moved, length) bytes from offset LIBUSB_CONTROL_SETUP_SIZE. That gives the caller the data without overrunning its buffer.

The simulated interface and phone need matching controlIn, resume and timeout-aware controlOut. Tests should pin down that cancel is followed by status polling, and that busy replies are retried. They should also check that halted endpoints get cleared and that the session keeps working after resume.